The list of a period's tests reads its percentage and recommendation from the database query. An unfinished test therefore gets a recommendation from a partial rate. Each line should rate only the questions the test holds. It should show a recommendation only once the test is complete, and otherwise print a note that the test is unfinished. The rate should also agree with the single-test reports.

Today ChecklistTest can give its figures over one domain or over the whole checklist, and it can say whether it is complete. It cannot give its figures over just the rows it holds, although whole() and isComplete() both compute exactly that through figuresOf(m_answers) before whole() overrides the question count. The all-cases report, moving off AllCasesQuery onto period_export tests, needs that held view for its percentage. It also needs a recommendation that is absent for incomplete tests, so I'm exposing held() and having whole() and isComplete() reuse it.

I'm putting the recommendation on ChecklistTest, as an optional that is nullopt until isComplete(). This is better than having the report decide, because the rule that no verdict comes before completion belongs with the test. It uses held().shownRate(), so rounding matches what is printed. The placeholder text lives as unfinishedTestText() in checklist, so the report and its tests share it. Tests should pin down that a test one answer short gives no recommendation, that a complete one matches testRecommendation on the shown rate, and that held() counts only the rows the test holds.